The field-code tests spread closely related colour-text checks across two separate tests. Writing nine-digit colour text and reading text that is not nine digits are both parts of one conversion, and they belong in a single test. The assertions and their failure messages should stay as they are.

Right now FieldCodesTest has two tests for colour text. ColourTextIsNineDigitsRedGreenBlue checks colorToText, including that bits above blue are dropped. ColourTextThatIsNotNineDigitsReadsAsZero checks that colorFromText returns zero for text with eight digits, for empty text, and for text with letters in a group. These are two sides of the same conversion. The same kind of merging is going on in the database and record-data tests, where closely related tests are being folded together. So I will fold the second test into the first and keep its heading as a short comment.

I do not want a helper or a parameterised test here. Some assertions already carry their own streamed message, such as "eight digits" or "letters in one group zero all three". Those messages still show which input failed once the checks share one test. The expectations themselves stay the same. The merged test should still pin down that every malformed input reads back as zero. The one thing lost is that a failure now shows under the first test's name instead of its own.